When adding an order to a route and the server's answer to the POST is lost, the app cannot tell whether the point was actually added. A retry may add the same order twice. The add-point sheet needs to check the route's current orders for that point before sending it again.

Right now openRouteAddPoint only takes the anchor, the context, the route ID and a refresh callback. AddPointView posts the new point through state_->data->write with rereadBy(refresh), and it has nothing to compare against after a lost answer. A duplicate is only possible to spot if the view knows which orders the route held when the sheet opened. The caller already has the route document it displays. Passing that document in costs less than fetching the route again on open, and it matches exactly what the user saw. I'm adding a JSONValue route parameter that defaults to an empty value, so callers that have no document yet still compile. The view keeps routeOrderRows(route) as shownOrders_ and builds a Listing from routePath, routeOrderRows, shownOrders_ and addedPointRow(body), which write then receives.

With an empty route, the shown list is empty, and any matching order on re-read would count as the added one. Probably that is acceptable, but callers should pass the document wherever they have it. The route-sheet caller still needs to be changed to pass its data. A test should drop the answer to the POST and then check that the order is not posted a second time once it appears in the re-read route.